When a fleet is freed, an open fleets manager dialog can still list it. When a ship sinks during the sea-battle screen, its grid cell can still show it. In both cases the UI keeps a stale reference. The game logic needs a way to tell the presentation about both events so the dialog and the grid drop them first.

The presentation interface cPresentation is the game logic's only channel to the UI. It has calls like IsModalDialogShown, OpenFleetDialog and PushTextDialog, but nothing that says an object is going away. The fleets manager and the sea-battle grid probably hold raw pointers to cFleet and cJednostkaMorska, so freeing a fleet or sinking a ship leaves them pointing at dead objects. I'm adding two virtual hooks, ForgetFleet(const cFleet&) and ClearSeaBattleCell(const cJednostkaMorska&). Both need forward declarations in this header, not includes.

I'm giving the hooks empty default bodies instead of making them pure. That way test presentations and headless implementations keep compiling, and only the real UI overrides them. The comments set the scope. ForgetFleet acts only when the fleets manager is the top dialog and lists fleets. ClearSeaBattleCell acts only while the sea-battle screen shows that ship. The callers in fleet removal and sinking still need wiring, and that is a look at other code. A test should free a fleet while the manager is open and sink a ship that is on the grid, then check that nothing still references either.